The Word table reader fetches office properties by string name into a map and then pulls each one out again with a second string lookup and a type given at the call site. That happens for the table, its rows, each cell and the page style. A misspelled name or a wrong type fails silently at runtime as a missing value, and the same name is spelled in two places. I want these readings to go through typed records, each property named once next to the field it fills, with no change to what the reader reports.

Today `tableProperties` fills `TableInfo::properties`, a `std::map<QString, Any>`, from `objectValues` with five names. Every consumer then calls `valueAs<qint32>(table, "Width")` or `valueAs<bool>(table, "IsWidthRelative")` and spells the name a second time. `rowInfo` asks for three names and immediately builds a `RowInfo` from them. `readCell` collects `const char *` names depending on `parts`, and `borderOf` takes the map plus a name. `tableWidthOf` reads "Width", "LeftMargin" and "RightMargin" out of the page map the same way. Nothing ties a requested name to the type it is read as, so a typo just yields `nullopt`, which the reader then reports as unsupported.

The shared header now offers `PropertyRow<R>`, `propertyRow<&R::member>("Name")`, `rowNames` and `readRows`. A row carries the office name and a reader that converts the `Any` into the member's optional type through `anyAs`. I use these here. `TableInfo::properties` becomes `std::optional<TableProperties>`, and `tableProperties` reads the `TableRows` table once and returns the struct. `rowInfo` reads `RowRows` straight into `RowInfo`. `pageStyleValues` now returns `PageStyleValues`, so `tableWidthOf` uses `page.width`, `page.leftMargin` and `page.rightMargin`. `readTable` and `cellWidth` read fields directly. The `awt/Size.hpp` include looks unused here now.

Cells are the awkward case because only the requested parts are fetched. I could define a fixed array and always ask for everything. That costs extra office calls for readings that only want one border, so I won't. Instead I keep a local `CellProperties` record and a `CellRows` table in which each row carries its `WordCellPart`. `readCell` filters that table by `parts` into a vector and passes it as a span to `rowNames` and `readRows`. Both functions run over the same filtered vector, so names and values stay aligned by index. Shading gives two rows under the same part, which the filter handles naturally. If nothing is requested the function still returns before calling `textSource`, as it does now. The border table switches from names to pointers to the `CellProperties` members, and `borderOf` takes the optional line directly.

For edge cases, `readRows` stops at the shorter of rows and values, so a short reply leaves trailing fields as `nullopt`, the same outcome as a missing map key today. `anyAs<qint32>` goes through `asInt`, and `valueAs<qint32>` presumably did the same. That is worth confirming so that enums like `HoriOrient` and `VertOrient` still read. For the table cache, the old check was `properties.empty()`, which would re-query if the office returned nothing. An engaged optional caches even an all-empty result. I think that is fine and arguably better.

Template deduction needs care. `readRows(rows, ...)` cannot deduce `R` from an array or vector, so for tables and rows I bind a `std::span<const PropertyRow<…>>` first. For cells I spell `readRows<CellProperties>` and `rowNames<CellProperties>` explicitly. The shape reader and the page-style code move to the same helpers at the same time, and `isFontwork` will take the geometry optional instead of the map.

Tests should pin down that results are unchanged. That covers table preferred width and type in the FULL, relative and absolute cases, relative width computed from the page margins, and cell widths from the separators. For cells, a reading that asks only for, say, the top border should request only "TopBorder" and leave the other fields untouched. Shading should come back as automatic when BackTransparent is set and as unsupported when BackColor is missing.